The telemetry benchmark prints the cost of a post and of a raw queue round trip, but nothing checks them. If a post becomes much slower than the round trip it is built on, for example because it sleeps too long between looks at the agent's queue, the numbers change and nobody notices. I want the benchmark to act as a check. Within a single run, compare the post's wall-clock time per call with the raw round trip measured on the same machine. If the post costs more than a small margin above the round trip, the program should exit with a failure status.

Right now the file ends in BENCHMARK_MAIN, and both BM_RawQueuePingPong and BM_TmPostData are registered with the default settings. That means the library reports CPU time and runs each benchmark for its default minimum time. The exit status says nothing about the result. CPU time is also the wrong measure here. In both benchmarks the calling thread mostly blocks while the agent thread does the work, and a post that waits in slices spends that waiting off the CPU. A slow post could therefore look cheap on CPU time. I switch both to UseRealTime and give each MinTime(1.0), so the two figures come from longer runs that measure the same kind of time.

To compare the two benchmarks I need their results after they run. A custom reporter derived from ConsoleReporter does this and keeps the normal console output by calling the base ReportRuns first. For each run it computes real_accumulated_time divided by iterations and stores it by benchmark name. I match names by prefix, using rfind at position 0, because the reported name probably carries suffixes for the real-time and min-time options. Runs with error_occurred set, or with zero iterations, are skipped.

The main function then does by hand what the macro did: Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. After that it computes post over raw and prints both times in microseconds along with the ratio and the limit. It returns 0 when the ratio is at most kMaxPostRatio (1.1) and 1 otherwise. One edge case matters. If a filter excludes either benchmark, or either one errors out because there is no endpoint, one of the stored times stays zero. In that case the program returns 0 instead of dividing, since there is nothing to compare, and a filtered run should not count as a failure. I compare against the round trip from the same run rather than a fixed number of microseconds. A fixed threshold would depend on the machine, while the ratio only asks whether the post adds overhead to the round trip it wraps.

The header comment should state the rule, so that whoever runs it under tests/hermetic.sh knows why it might exit with 1. The program itself is the test. It should pass when the post's waiting lets a reply arriving within a slice be picked up with no extra cost, and fail if someone lengthens the wait or adds extra waiting. Whether the runner treats this exit status as a failed check still needs a look.